The command line tool's report no longer matches what the tool can do. A run can now pick the block RAM size, swap bytes, cap the instances with --max-instances, write the new UCF text to --output or standard output, or do a --dry-run. Yet a success still only says "UCF file updated!", even when no file changed. A failure over the instance cap or in writing the output gets no clear message. The report should say what happened, counting lines removed and written and naming the instances used. It should honour --quiet and warn about surprising removals or leftover lines.

Today this file has one `ReportOutcome`, taking the `ConversionRequest` and the outcome. On failure it prints `FailureText(request, outcome)` to the error stream and returns `kExitRunFailed`. On success it prints "UCF file updated!" to the output stream and returns `kExitConverted`. `Print` runs every message through `AsPrintedLines` and flushes. That was enough while a run had one fixed shape. Now the parser accepts --bram, --swap-bytes, --max-instances, --output, --dry-run and --quiet, and the run can stop at new steps, `FailedStep::TooManyInstances` and `FailedStep::Output`.

The messages for those steps need facts the request does not carry: the instance cap, the lines per instance, and where the output went. So I add a second `ReportOutcome` that takes the whole `CommandLine`. I keep the request-only one for any caller that has no options, which probably still needs a look. The new failures are handled locally in `FailureTextOf`, and every other step still falls through to `FailureText`. Teaching `FailureText` about options would drag CLI concepts into shared conversion code.

For the cap, I name the source file and give `instancesNeeded`. I state the bytes per instance as `linesPerInstance` times `kBytesPerLine`, widened to `std::uint64_t` first so the product cannot wrap, which is why `generated_lines.h` comes in. For an output failure I name the file, or "standard output", and add `SystemErrorText` of the error.

On success, the status lines go to `out` only when the user is not quiet and the output is not standard output. When the UCF text itself goes to standard output, any chatter there would corrupt it. A dry run says "Dry run: no file changed." instead of claiming an update. A `ReportLine` follows, counting lines removed and written with singular and plural forms. It adds an instance clause only when `instancesWritten` is 1 (the single name) or more than 1 (first .. last); with none written there is no clause. I make `ReportLine` a free function so tests can check its text directly.

Warnings go to `err` with a "quillon-convert: " prefix and are printed even under --quiet. They flag real surprises. One is when `otherLinesRemoved` is nonzero: the removal took lines that were not INIT_xx constraints, such as a LOC placement. The other is when nothing was removed but `otherConventionLines` is set: the UCF holds lines under the other naming convention, which stay beside the new ones. The synthesizer arrives as the list index, including -1 for "none". I need to check what `IsXst` says for that value, so the "other" naming text is right in that case.

Elsewhere, `ConversionOutcome` must carry `instancesNeeded`, `instancesWritten`, `firstInstance`, `lastInstance`, `otherLinesRemoved` and `otherConventionLines`, and the run must fill them in. The CLI entry point must call the new overload. Tests should pin down:
- the exact `ReportLine` forms for zero, one and several instances;
- both new failure texts;
- the dry-run wording;
- no output-stream text for standard output or --quiet;
- both warnings, with the singular and plural wording of the removal count.

A failed write of any message must not change the exit status, as the comment on `Print` says.